The app's singletons, such as SouceInfo, are created lazily on first access and are either leaked or destroyed in an order nobody controls. Their lifetime should be explicit: created at a known point in startup and torn down at a known point in shutdown, with every singleton following the same pattern.

Right now SouceInfo::instance() returns a function-local static that is built on first call. Elsewhere the same idea takes other forms: heap pointers that are never freed, or hand-rolled _pInst and S_DataManageIns members. So construction happens wherever the first caller is. Destruction is either missing or left to static teardown, which can run after QCoreApplication and the objects these singletons depend on are gone. I want one shared holder, ProcessObject, as a file-local g_instance keyed by name. Each class then gets createInstance() and destroyInstance() alongside its existing accessor. For SouceInfo I call parse() inside createInstance() before publishing it, so callers never see an unparsed object.

Startup and shutdown code probably has to call these in dependency order. That order still needs checking, for example AppInfo before whatever reads it. I also need to find any place that relied on lazy creation. DataManage also loses its parent argument and DeleteInstance, so its callers must change. A test should pin down three things: get() before create, a double set, and whether get() after take returns null or complains clearly.